The picture-export tests are longer than they need to be. One test draws a session and checks SVG, PDF and printed output. A second test draws the same session again at another size, only to check PNG output and failed exports. Many short statements are split over several lines. I want a single test that draws the picture once and checks every file format from it, including the failure cases. The whole test should be easier to read. It must still prove that a failed export leaves no stray file or folder.

Right now the vector test draws `DrawSession` onto a 400×250 `ImageSurface` with the log kept, replays it through `ExportSvg` and `ExportPdf`, and reads the SVG back with `QXmlStreamReader`. It counts path or polyline elements, text elements with their labels, and `g` groups stroked in `#000000`. Then it prints through `PrintPicture` into a second PDF. It reads both PDFs in full to check the `%PDF` header and a size above 1000 bytes, and it checks that the folder holds exactly three files. A separate test draws the session again at 120×90 and writes a PNG. It then tries failing exports with an empty lambda as the drawer, and it expects the folder to hold only `plot.png`.

The second test adds little. It exists only for the PNG and the failure paths, and both can run against what the first test has already drawn. So I'll fold it into the first test. The PNG comes from the same 400×250 surface. The failed SVG and PDF exports reuse `replay`, and the SVG one reuses `error`, instead of a do-nothing lambda. Using the real replay is a stronger check than the empty drawer, because a failure with actual content to write must still leave nothing behind. I'll also compact the format-detection pair, the `black` counter and the PDF loop into single statements.

The closing assertion needs thought. In a fresh folder the old test could compare the entry list to exactly `plot.png`. In the merged test the folder already holds the SVG, the exported PDF, `printed.pdf` and the PNG. The honest check is therefore that `AllEntries | NoDotAndDotDot` counts 4. Listing all entries, not only files, keeps the edge case I care about: a failed export into a `none` subfolder must not create that folder. It also covers the attempt to write `plot.pdf` beneath the PNG, where a folder is expected but a file exists. The earlier count of three files right after printing becomes redundant, because the final count of four implies it.

For the PDF check I can avoid reading the whole file. Reading four bytes and comparing them with `%PDF` covers the header. `QFile::size()` gives the file length, which matches the old `readAll().size()` check against 1000. I'll drop the second comparison of the PNG against `s.image()` after the failures. The only way it could change is if a failed export overwrote `plot.png`, and the failing paths write elsewhere. The first comparison after `ExportPng` stays.

The SVG expectations stay as they are. There are 2 + 1 + 16 + 2 paths, 17 texts including "35." and "-4", and exactly one black group for the white XOR load line drawn black on the page. In `DrawSession` the curve loop body fits on one line, so I'll join it; the drawing itself does not change. The test gets a new name, since it now covers every file format rather than only vector files. The neighbouring surface and frame tests are being compacted in the same style, so this file should read alike.

What the merged test must still pin down: the SVG holds curves as paths and labels as text, and both PDFs are real and non-trivial. The PNG round-trips pixel for pixel as RGB32. Each failure returns false, and the SVG failure sets an error message. After all of this the folder holds exactly the four good outputs.